The typed-confirmation box in the delete-account screen and the delete-child dialog is built twice by hand. Each copy sets its own placeholder, minimum height, danger-focus stylesheet and uppercase validator, and the two copies can drift apart. Both destructive flows should use one shared confirmation field that looks and behaves the same everywhere. The screens' refresh-on-change behaviour must stay as it is.

Right now DeleteAccountScreen makes a plain QLineEdit for m_confirmation and sets it up inline. It gets the confirm word as placeholder, a minimum height of 38, a themeStyle sheet with a white background, a borderStrong border that turns to the danger colour on focus, and an UpperCaseTextFormatter as validator so typing is capitalised. DeleteChildDialog repeats the same block almost word for word. Any change to how the confirmation input looks or normalises text has to be made twice, and missing one gives inconsistent behaviour in two equally destructive flows. I want a reusable widgets::TypedConfirmationField in core/widgets/forms. It takes the confirm word and a parent and owns the placeholder, sizing, styling and uppercasing, so each caller only needs the constructor.

The field has to stay a QLineEdit subclass. Both callers still connect QLineEdit::textChanged to refreshButton and set their own objectNames, confirmationField and deleteChildConfirmation, which tests probably look up, so those stay. The type of the m_confirmation member in both headers must change to match. The old include of UpperCaseTextFormatter goes away here, but other users of it still need a look before anything is deleted. A widget test should check that the placeholder equals the word passed in and that typed lowercase text ends up uppercase. It should also confirm that both screens still enable their button only when the typed text matches.